Each command file in the shell that registers Tcl commands carries its own private copy of a helper that builds a command definition from a name, summary, options, argument synopsis, exact argument count and details text. The project commands and the DSP source commands each have an identical copy. Every new command file would need another one, and the copies can drift apart. I want one shared way to build a fixed-arity command definition, offered next to the definition type itself. Both files should use it, and the registered commands must behave exactly as they do today.

Today the project command file ends its anonymous namespace with a function `def`. It default-constructs an `HTCCommandDef`, moves the name, summary, option list, synopsis and details into the fields, and sets `minArgs` and `maxArgs` both to the one count it is given. `registerProjectCommands` calls it once for each of create_project, open_project, save_project, close_project, current_project, set_project_property and get_project_property. The DSP source command file has a byte-for-byte duplicate of the same function. The header comment in `HTCTclUtils` still shows the old way, assigning fields one at a time. So the need is plain duplication: the pattern is the common case for every command, yet it lives in file-local helpers.

The fix I'm going with is a static factory, `HTCCommandDef::make`, with the same parameters and the same semantics as the local `def`. It sits on the type, so anyone who has the definition has the builder and there is no separate free function to find. I could keep a local `def` that forwards to it, but that keeps the indirection for no gain. I could also give `HTCCommandDef` a constructor, but that would probably disturb the default-construct-then-assign style that other code may still use. A named factory is purely additive.

At the same time the old umbrella header `platform/tcl/HTCCommand.h` is being split. This file needs `HTCCall.h` for the handler signatures and `HTCCommandDef.h` for the factory, so I include those two directly. The utilities header and at least one other command file move to `HTCCommandEntry.h`. I still need to check that every other includer of the old header is updated, or that the old header still exists. Beyond swapping the call, the registration calls only change in formatting. Where a definition fits, the factory call starts on the same line as `registerCommand`.

Edge cases are few because behaviour is meant to be identical. `minArgs` equals `maxArgs` in every case, including the zero-argument commands like save_project and current_project and the two-argument set_project_property. The details text for set_project_property and get_project_property is a `std::string` expression with concatenation, so `make` must take it by value (or something equivalent) and not a narrower type. The option lists are brace initialisers of `HTCOption`. The parameter has to stay a `std::vector<HTCOption>` so those braces still deduce, and so do the empty `{}` lists.

The DSP source file gets the same substitution, and the `HTCTclUtils` comment example is rewritten to show `make`. The other file changes travelling alongside, the column-width fix in the report table and the unique-list helper in the file commands, are unrelated to this one. I leave them alone here.

A test should pin down what `make` produces: the name, summary, options, synopsis and details pass through unchanged, and `minArgs` and `maxArgs` both equal the given count, including zero. At the command level, help output and argument-count errors for the project commands should match the old ones. For example, open_project with no arguments or with two arguments should still be rejected, and save_project with an argument still refused. Building both command files and registering their commands in an interpreter proves the brace-initialised option lists still compile.